A user.dat cut short anywhere is refused as "truncated" today, even when the cut falls only in the practice data near the end. The learner loses a record whose name, course and early scores are still readable. A record cut after its header should stay usable, with the missing part read as no practice yet. Only a cut inside the header should be refused, and its message should say that the name and course cannot be read. Deletion should be offered only for damaged data. It should not be offered for a file that merely could not be opened, or for an old layout still waiting for conversion.

Right now ReadUserFile passes a truncated flag to LoadUserRecord and reports RecordProblem::Truncated whenever any bytes are missing. A short tail therefore costs the learner the whole record. The tail is only scores, and zeros there honestly mean "not practised", so the only cut worth refusing is one inside the header, where UserName and the course are lost. I will ask LoadUserRecord for a header-cut flag instead (passing nullptr for the old flag). Only that flag will map to Truncated. Anything else falls through to CheckUserRecord like a whole record. I will also reword the Truncated text to say the name and course cannot be read. Old-layout conversion should follow the same rule, and that probably needs a look in the legacy loader. The neighbouring tests that cut at 20000 or 5000 bytes now expect success or move their cut into the header.

Deciding whether to offer deletion belongs beside RecordProblemText as a single predicate, so callers do not each write their own list. Unreadable may be a permissions problem or a disk that is not mounted yet. OldLayout is only waiting for conversion. Neither is damage, so neither offers deletion, and None obviously does not either. The test should pin down both sides of the header boundary: a whole record minus 3 bytes and a record cut to 24 bytes are usable, with the name intact at 24 bytes. Cuts to 23 and 10 bytes must still be Truncated. The test should also list exactly which problems offer deletion.